The bool state pin already lets a component intercept each per-sink delivery through its pin notification event, but the plain value source pins (float and the other typed value sources) offer no such hook. They also give no notice when a sink leaves. Nor does the bool state pin. Components built on value sources need both: a chance to replace or observe the delivery to each sink, and a per-pin notice on disconnect. The notification callback should be one shared signature usable by both pin families, with the bool pin keeping its existing name.

Today the only per-sink notification callback type is the bool one. Its handler receives the target IOWBasicStream, the data type ID, the operation, the state and a Handled flag. I want value source pins to take the same callback. So I am giving the signature a general name, TOWPinNotificationEvent, and keeping TOWBoolPinNotificationEvent as an alias of it. Existing bool users keep compiling, and the source pins can share the type instead of declaring a near-duplicate. I am also documenting the contract on the type: the callback is called per sink before the source's own delivery, with Handled preset to true, and leaving it true replaces that delivery.

For disconnect notice I am overriding DoDisconnectPin on TOWBoolStatePin. It calls a stored TOWPinEvent with the departing pin if one is set, then defers to TOWStatePin::DoDisconnectPin so the base bookkeeping still happens. Calling the handler first means it sees the pin while the link is still in place. The value source pins get the same hook. Their version reads the event under a ReadHold and calls it outside the lock. I am not adding locking to the bool pin's setter or override in this change. Whether it needs that matches its existing event setters, which assign directly, and is probably worth a separate look.

Tests should pin down several things. The notification callback fires exactly once per SetValue for a connected sink. It receives the sink's own stream and sees Handled preset true. Leaving Handled true suppresses delivery, and clearing it lets the normal delivery through. For disconnect, a test should check that the callback receives the pin being removed and that disconnection still completes.